The report window only shows the report as text. People want a chart page next to the text. They also want to choose whether printing, preview and the PDF export include the charts, and to export the chart itself as a PNG image or an SVG drawing. The text view also needs checking for screen reader users: a reader has to be able to go through the report line by line, follow the caret and selection, and move the caret itself. The report tests should cover all of this, and they should keep working while the main window's insides are being reorganised.

The report tests reach straight into the main window: `mainWindow->tbshtReport` for the settings page, `MainWindow::SetPickerValue` for the date pickers, and `mainWindow->actExportReport` for the File menu action. The main window is being split into separate pages, and the picker helper is becoming a free function next to the date picker widget. Other tests already look parts up through shared helpers. So I will switch this file to `SettingsTab()`, the free `SetPickerValue` and `WindowAction("actExportReport")` from the shared window-parts support. That way the tests no longer depend on which members the main window keeps public.

One test sets up this data: three days of records, 5 to 6 March, with notes and quarter rounding. The new accessibility test needs that setup too. I will pull the records, the settings and the expected marked lines into two helpers in the anonymous namespace, and have the first test compare against them.

The window itself changes shape. The report view now sits on a "Text" tab of a tab widget, and a "Chart" tab sits beside it. A "With charts" check box sits in the tab widget's corner. The tab order test currently ends at Export and goes straight to the view. Now it has to go from Export through the check box, the tab bar, the chart page's scroll area and its values table, and only then to the view.

The layout check also has to move. Before, the view itself filled the window from y 55 down to the status bar. Now the tab widget does that, and the view fills its page inside it. The view's own geometry is relative to the page, so I will map its origin to the window. I will check that it starts at the left edge, spans the full width, and ends at the bottom of the pages. I will not fix its top, because that depends on the tab bar's height. The export test's name filters grow by "PNG images of the chart (*.png)" and "SVG drawings of the chart (*.svg)".

For screen readers, the offscreen platform never has a reader attached, so the toolkit never sends the view's accessibility events. Instead I will ask for the view's accessible interface directly. Role, state and name: EditableText, read-only and multi-line, named "Report". Text: the caret starts at 0. The whole text equals the expected lines joined by line feeds. A walk by LineBoundary gives every line in order, each ending with its line feed except the last. The empty third line is a good edge case, because textBeforeOffset at its start has to return the second line. WordBoundary at offset 7 gives "from". Caret and selection: after Down, the caret sits just past the first line and its line feed. Shift+End then selects exactly the second line. Setting the caret from the reader to the start of "06-03-2001" must land the view at line 10, column 0, with no selection.

The line that reads "R8| " holds a single space, so it is not empty. Only the truly empty third line produces the first double line feed, and that makes the search for "\n\n" land on it reliably.